When an OBJ file's material library can't be read, or when UV set 2 (radiosity) is imported, the status bar says nothing about it. The selected tab's status bar should show the latest such note beside the file name, and a fresh load should clear it.

The status bar now shows the file through an ElidedLabel, plus permanent labels for mesh counts and scale percentages. showDocument() fills all of them from the MeshDocument and the percentages it is handed, and keeps no state of its own. A message about an unread material library goes to a message box and then it is gone. The radiosity import leaves no trace apart from the change list. The document will carry the note as a string. replace() clears it, so a new load starts without one, and the bar only has to display it. I'll add a second ElidedLabel named lblStatusNote and give it stretch 1 next to the file label, not a permanent widget. That way a long path in the note elides instead of widening the window, which is the same guarantee the file label already gives.

In showDocument() I call setFullText(document.note) every time, including when the note is empty, so switching tabs or reloading clears stale text. The header comment and the member need updating too. Tests should cover each case: radiosity imported, library a folder or empty, library missing, radiosity after an unread library, and a reload clearing the note. Each should check the label, the debug box and the number of message boxes.